The diagram-extras test's long sample name is meant to be longer than a client box's name line but within the API's 48-character limit. It is 49 characters, so the tests probably exercise the limit rather than label elision. Separately, one unbraced assertion risks an ambiguous-else compiler warning.

LongName carries a comment saying it is longer than a client box's name line but shorter than the API's 48-character limit. Counting "Body Control Unit of the Left Front Door & <Seat>" gives 49 characters, so it breaks its own contract. Anything that sets this name probably hits the limit (truncation or rejection) before the display logic is tested. I shorten it to "Body Control Unit, Left Front Door & <Seat>", which is 43 characters. It stays comfortably long, and I keep the ampersand and angle brackets because the SVG test checks that names survive as text, where escaping matters. Whether 43 characters still overflows one name line depends on the box's font and width, so I need to re-check the tests that rely on elision.

In SavedFilesFollowTheirNamesAndSvgKeepsTheNamesAsText, the hardware check sits under a bare "if (net->Hardware())". EXPECT_TRUE expands to its own if/else, so the unbraced form can trigger dangling-else warnings. Adding braces removes that without changing what the test checks.